The command-line print path in pmrtool builds its print job by hand: it picks the format, compares the card size with the format, and fills in the renderer's job itself. The editor prints too, so the two can drift apart in how they pick a format, detect a size mismatch or apply offsets and copies. Printing the same page from pmrtool and from the editor should give the same job. Existing pmrtool options, the mismatch warning and exit codes should keep working as before.

Today cmdPrint starts from catalog.current(), replaces it with the --format match if one is given, and takes the CardFormat from the catalog. After reading the page it warns when the page's cardWidth or cardHeight differs from the format's. It then fills a SheetRenderer::Job field by field: format, pixelsPerInch from --dpi, adjustX and adjustY, onlyOne from --only-one, and sheets from copies. All of this is decision-making the editor probably repeats on its own side, and that repetition is the cause of drift.

I am moving that logic into a shared print::makePrintJob that takes the page, the catalog and a plain PrintOptions struct describing what the user chose. It returns the renderer job together with a sizeMismatch flag. cmdPrint keeps what belongs to a command-line tool: parsing arguments, reporting an unknown --format as a usage error, and printing the warning text. Keeping the message in the caller lets the editor show it its own way. formatIndex defaults to -1, meaning the catalogue's current format, so leaving out --format behaves as before. The struct also treats a pixelsPerInch of 0 as "the target's". cmdPrint always passes *dpi, so I need to check whether --dpi has a default that could now be read that way. The editor's print code has to switch to makePrintJob as well, or nothing is actually shared.

Tests for makePrintJob should check that formatIndex -1 resolves to catalog.current(). An explicit index should pick that format. sizeMismatch should be true when width or height differs and false when both match. copies should map to the job's sheets, and the adjustments and onlyOne should pass through unchanged. A pmrtool test should confirm the warning still prints, with both sizes, on a mismatched card.